Listing the frames that hold a point gathers every output line in memory before anything is written. In a large layout, every frame may hold the point, so memory grows with the whole listing. Output should stream out as it is produced, with the same text and count.

Today appendFramesAt appends each matching frame's line, ending in '\n', to a caller's string and returns the count. AuthorReport::report then builds that whole string and fwrites it once. Every frame of a layout may hold the point, so the buffer can grow as large as the whole output. XPathCache adds to this: it sizes places_ to all of log.steps() up front, even though only the widgets whose paths get built need an entry.

I am replacing the string parameter with a std::FILE* and renaming the function to writeFramesAt, so it owns the writing. Inside, it still builds into a local string, because the path cache appends into strings. It flushes whenever that string reaches 1 << 16 bytes, with a final fwrite after the loop. This keeps writes chunky instead of one per line. The header needs <cstdio> for std::FILE. The caller in report shrinks to a single call with the count test unchanged.

For XPathCache, an unordered_map keyed by step, holding only widgets made so far, replaces the preallocated vector. It also drops the "size 0 means not made" sentinel. A test should check that the bytes and the returned count match the old behaviour. That includes output larger than one chunk, a final partial chunk, and zero matches.